The debug font builds its glyph texture with its own hand-written GL upload sequence, and that sequence copies what the image code already does privately. Two copies of the same upload logic can drift apart in filter, clamp or unpack-alignment handling. The debug font's texture should be created through the same shared path as other images, so texture creation behaves the same everywhere.

Right now `Font_GetDebugFont` fills an RGBA texel buffer and then does the upload itself. It saves `GL_UNPACK_ALIGNMENT`, sets it to 1, generates and binds a texture, sets nearest filtering and `GL_CLAMP` wrap on S and T, uploads level 0 and restores the alignment. The image code has an equivalent helper, but it is a file-local static called `_Image_Upload`, so the font cannot reach it. That is why the font repeats the code. I'll make that helper public as `_Image_UploadTexture`, declared in the image header with a comment on its contract: clamped, mips built for a mipmapped min filter, alignment 1 with restore, texture left bound. The checkerboard and PNG callers switch to the new name.

The font then makes one call with `GL_NEAREST`/`GL_NEAREST`, `GL_RGBA`, W and H, and passes the returned name to `Image_SetGLName` as before. Nearest filtering means no mip levels are built, so the result should match the old inline path. The helper also leaves the texture bound, as the old code did.

A test should check that the debug font's texture still renders with nearest sampling, and that the unpack alignment is unchanged after it is created.